When a local service streams without pausing, sending its bytes from the socket through the frame pipe to the gateway never yields the session's thread. If the gateway connection always has room, the gateway's own frames and the session's other streams wait for as long as that service keeps sending. Separately, very small frames can need more pipe buffers for their headers and payloads than the pipe has, and such a send must still deliver only whole frames. Sends from sockets should let other work on the thread run, and should deliver whole frames of any size, in order.

Today FramePipe works in two steps. `fill` synchronously splices what the local socket holds into the pipe as frames of the stream, up to `most` bytes and `frame_most` per frame, and reports the count in an out-parameter. `drain` then awaits writing the pipe's contents to the gateway socket, and `empty` tells whether anything is left. `SharedWriter::send_from` calls `fill` and then awaits `drain`. The only real suspension point is inside `drain`, and it suspends only when the gateway socket is full. A service that writes continuously, paired with a gateway that has room, therefore runs fill and drain back to back. The `relay_local_answer` loop then goes straight to the next `send_from`, and nothing else scheduled on the thread gets a turn.

The first fix is to yield at the start of each socket send, before taking the data. I'll post to the writer's home executor before doing any work. That makes the cost one trip through the queue per send, paid whether or not the send would have waited. I prefer this to yielding only after some number of sends, because it is simple and the fairness is easy to reason about. Since each send now costs a post, I'll let `relay_local_answer` ask for up to `FramePipe::CAPACITY` per send instead of `LOCAL_READ_SIZE`, and compare `moved` against that to decide whether more is waiting.

The second issue is the split between filling and draining. Each frame takes pipe buffers for its header and for its payload, and a pipe holds only a fixed number of buffers. With tiny frames, `fill` would probably run out of buffers before it has placed `most` bytes. It cannot wait for room, because only the drain empties the pipe, and the drain runs after it. I'll merge the two into one awaitable `send(local, gateway, id, most, frame_most)` that returns an error code together with the bytes put. Internally it can then alternate between putting frames into the pipe and moving them out to the gateway, so a send goes to the gateway in parts. What matters is that each part ends on a frame boundary, or at least that the gateway socket only ever sees a byte stream made of whole frames, and that the loop stops once `most` is reached. `empty` then has no caller outside the class, and the out-parameter disappears.

Edge cases: a socket holding nothing should return zero with no error and write nothing. A gateway that has gone must make `send` fail without raising SIGPIPE, as `drain` did before. A partial failure should still report an error, so that `send_from` marks the writer broken.

The tests move to the single call. The table test checks that each send reports exactly the bytes the socket held, up to `most`, and that the frames on the wire carry those payloads in order. I'll factor the megabyte relay into a helper that takes `frame_most` and checks every frame's id as well as its size bound. It runs once with a 32 KiB gateway send buffer, asserting more than one send happened, and once with 100-byte frames so that sends are forced to leave in parts. The gone-gateway test reads the error from the result.

For fairness I'll add a `SendFrom` test. A background coroutine counts ticks by posting to itself in a loop, while the test makes three 20000-byte `send_from` calls from a socket already holding 60000 bytes. The tick count must rise across every send, even though none of them would have had to wait. The frames that arrive must join to exactly the bytes that were sent.